When a compare or blank check against an EEPROM cannot read the chip back, the operation fails without saying why. The user sees no "Failed to read from EEPROM" message, unlike a normal read. The user should be told the read-back failed. If the user interrupted the operation, no such message should appear.

In ChipSession::compareWith and ChipSession::blankCheck, the chip contents come from readQuietly. That call probably leaves out the progress and error lines a normal read reports. When it returns a result that is not ok(), both functions hand that result straight back. So the caller gets a failure status, but no event ever says the read is what failed. A plain read would report its own failure. The checks lose that message because they read quietly. I want to keep the quiet read, since the check's own messages should not mix with read chatter. Instead I add a small helper next to countDifferences. It calls report with "Failed to read from EEPROM" and returns the result unchanged, and both call sites use it.

Interruption is the edge case. If result.status is ChipStatus::Interrupted, the user stopped the operation, and calling it a read failure would be misleading. So the helper stays silent in that case but still passes the status through. A test should pin down three things. A failing read-back during compare or blank check emits exactly that message. An interrupted one emits none. The returned status is unchanged in both cases.